Warnings and other typed values have two ways out to JSON: a compact text writer and an intermediate tree builder. Only the text is needed. Keeping the tree path adds a redundant entry point per type, and tests compare trees where plain text would do. Values should have a single text output.

Right now the warnings header declares conversion_warnings_to_json_value next to write_conversion_warnings_json, and it pulls in json/value.h only for that. The function just forwards to to_json_value, the generic tree builder. The VANTOREL_IO macro explicitly instantiates that builder for every type, beside read_from_* and write_json_text. Production code writes text directly. The tree form is used mostly by tests, which build a tree and then call to_json_text on it. I am dropping to_json_value completely: its declaration, its explicit instantiation in the macros, and the warnings wrapper. That way there is one writer to keep correct, and the header no longer needs json/value.h.

Writing typed values never fails, so stream_events_text no longer needs the schema_on_json_error wrapper, and I am updating the comments that promised a JsonError. The tests move to shared helpers in a test-side text_of.h, namely test::text_of and test::warnings_text. Every file that called the tree path needs a look, because removing the builder will break them at compile time. The chunk round-trip tests should still compare the written text against the expected chunk text. The chained-route test should still check that the chain's warnings text equals the per-stage warnings collected by hand.